The UpdateMenuItemAutomatically declaration in the host menu suite header is wrapped differently from what the project's formatter now produces. This leaves the file out of step with the rest of the formatted sources and makes format checks flag it. Bring it in line, with no change in behaviour.

The UpdateMenuItemAutomatically function pointer is declared with its parameters wrapped so that ifArt sits on the second line. The current formatting rules pack as many parameters as fit within the column limit before wrapping. Under those rules ifArt belongs on the first line, and ifTrue and ifFalse fit together on the last. Other headers and sources are being reflowed the same way, for example ArtworkPointToViewPoint, the one-line function bodies and the aligned trailing comments. This struct is simply one of the places the formatter touches.

Only whitespace changes. The parameter names, types, order and the explanatory comment above stay exactly as they are, so the suite's layout is unaffected. I reflow rather than adding a formatter-off guard, because nothing about this declaration justifies an exception. No behavioural test applies. Success is that the formatter's check no longer reports this file and the build still compiles cleanly.